The menu items for the command list, the lab exercises and the usage notes currently do nothing when chosen. Each should open its own fixed-text window, and closing one should hide it without losing what the user typed into it. This gives students reference material they can open while working.

Right now `MainShell::choose` handles N12 by showing the overview, and every other unimplemented item falls through to the default branch, which does nothing. The overview already works on a simple pattern: a `TextWindow` with a `shown` flag, plus a `textWindowChanged` notification to the view. I'll reuse that for the three instruction windows rather than inventing a new mechanism. N11 maps to Exercises, N19 to Commands and N17 to Usage. A single pair of show and close methods, taking the window kind and backed by a small container of three `TextWindow`s, avoids writing three copies of the overview code.

Showing sets `shown` and notifies the view. Closing clears it and notifies the view too. It also calls `canvasRedraw()`, because the window may have covered the canvas. Neither method resets the text. The menu's set of available items needs N11, N19 and N17 added. The script runner has to stop treating commands, exercises and usage as later windows, and should accept them in close. Tests should pin down the item-to-window mapping. They should check that closing clears `shown` and redraws the canvas, and that showing the window again keeps its text.